When a card image reaches 1 GB (writes can grow it up to that limit), the CSD the emulated SD card sends back reports a 256 KB card, because the 12-bit C_SIZE field wraps. Guest software then sees a tiny card. Images of 1 GB or more should report the largest standard-capacity card, and smaller images should keep reporting their size as today.

In TVexaSDCard::Execute, CMD9 sets C_SIZE to image.size() / CsdSizeUnit, masked only with 0xFFFF, and calls the result one unit more than the image holds. The unit is 256 KB, so a 1 GB image gives 4096. The CSD field has only 12 bits, so that value wraps to 0 and the guest reads a one-unit, 256 KB card. An image of 4095 units fills the field to 4095, which is already the largest standard-capacity card. So any value over 4095 should be clamped to 4095 (a MaxCSize constant), not masked. Clamping matches how a real largest card reports itself. The image is reached through 64-bit arithmetic, so I take std::min in uint64_t before narrowing.

The test has to cover both sides of the limit. I load a one-block card and write one block whose end is exactly 4095 units, then 4096 units, so the image grows by writes. The largest write allowed ends at 1 GB, so 4096 units is the biggest image this path can make. Each write should return its data-accepted response. I assert the image size, then send CMD9 and read bytes 9–11 of the 21-byte reply, where C_SIZE sits. Both cases should give 0x03 0xFF 0xC0. Zero-filling a gigabyte is slow and teaches a sanitizer nothing, so the test skips under ASan and TSan.